The player cannot show the titles of the recording it has open. The day logs do record titles, but today they can only be searched with --find over a whole folder. The player needs, for a single recording file, the titles that fall within that recording, each with its date, time, text and offset, so that a listener can jump to them. This must still work when a recording runs past midnight. Separately, --find should accept --location with --settings, taking the folder from the recorder's settings file instead of requiring the folder to be typed by hand.

The recorder writes one day log per channel per day, in the recording folder, named by prefix and date. One example is A_20261214.jsonl next to A_20261214_000100.wav. The log holds file start lines, file end lines and title lines. At present the only reader I can lean on is the --find and --report path, which scans a folder for matching titles. There is nothing that starts from one recording and asks which titles belong to it. That is the question the player's window needs answered.

I want that answer in core, next to the existing day-log reading, so the player can use it without parsing logs itself. Its input is a recording path, plus an optional length in milliseconds. Its output is a list of entries with date, time, text and offset in milliseconds. The recording's start comes from its file name: prefix, date and time. Its end comes from the length when one is given. Otherwise it probably comes from the file itself, which is why the test writes real silence of each file's duration with ffmpeg. A title belongs to the recording when it is on the same channel prefix, is not before the start and is not after the end. So a title exactly at the start has offset 0. Titles one second before the start, after the end, or in the following file are all excluded.

Midnight is the main edge case. A file started at 23:59 and lasting two minutes has its end line, and some of its titles, in the next day's log. So the reader has to open both days' logs when the span crosses midnight. When the given length ends before midnight, the next day's log should not be read at all. The reader must also cope with bad input: a garbage first line, and a last line cut off mid-write. Both should be skipped rather than ending the read. A file name that does not parse, a missing folder, or a day with no log should each give an empty list, not an error.

For --find, the recorder's settings file already describes each location as a RECORD_A, RECORD_B and so on section with PATH and PREFIX. Location N maps to the Nth of those. With --location and --settings, the search runs in that folder, and the output has the same tab-separated shape as today: date, time, prefix, text, recording path and offset. Two cases need telling apart from a usage error. A location with no folder, and a settings file that cannot be found, both exit with 3. Location 0, --location combined with --folder, and --settings without --location are usage errors and exit with 1. I still need to check how the argument parser currently handles --folder so these options fit alongside it.

The test for titles builds two A files on either side of midnight and a B file on the other channel. It logs titles before, at, inside and after them, then corrupts the second day's log. It then pins the exact list and millisecond offsets for each file. It also checks the shortened-length case, and that an absent log, a non-recording name and a missing folder each give an empty result.

The --find test writes a two-location settings file and checks the exact output line for locations 1 and 2. It also checks the exit codes for every rejected combination, tracing each case by its first two arguments so a failure points straight at the case.